The HTTP server accepts requests with few limits on what each client may cost. One address can hold every pending connection slot. Request bodies are capped only one at a time, so many large uploads at once can use a lot of memory. Clients that send `Expect: 100-continue` get no interim reply, and unknown expectations are not refused. Several statuses go out with the reason text "Error". Refusals with 503 give no hint about when to retry. A slow body is cut off with no answer. Handlers cannot see which peer sent a request. I want the server to limit each peer, to bound body memory across all requests, to follow the HTTP rules for these cases, and to tell clients why they were refused.

Today the event loop calls `accept4` without asking for an address, so all connections look the same. The only fairness limit is `maxPendingConnections` across the whole server, so one peer that opens many slow connections fills it. `ReadHead` checks `contentLength` against `maxBodyBytes` per request, and nothing bounds the total across connections. The loop also copies the body out of the read buffer with `substr`, so for a moment a large body is held twice. `StatusText` covers only 200, 400, 404, 405, 431 and 503. The 413 and 501 that `ReadHead` already returns are therefore sent as "Error". When the deadline passes, the connection is closed without a reply, whether the head or the body was too slow.

I will take the peer address from `accept4` and turn it into text. An IPv4-mapped IPv6 address becomes its IPv4 form, so one client gets one key whichever way the socket reports it. A map in the loop counts pending connections per peer. When the count for that peer has reached `maxPendingPerPeer`, the new connection is refused with 503 at once and never takes a slot. The count must go down whenever a connection leaves the list. That covers a close by the peer, a refusal, a time-out and a hand-off to a worker. The entry must be erased when it reaches zero so the map does not grow. The peer then travels with the request, so handlers can key on it. Building a client key from it is probably the reason the service side wants it.

For memory, a shared byte budget is better than a smaller per-request cap, because the danger is many bodies at once. Once the head is parsed, a non-empty body reserves its length from the budget. If the length is larger than the whole budget, the answer is 413, since retrying can never help. If it would fit later but not now, the answer is 503. The hold is owned by the connection and then by the request. The handler can keep it while it still uses the body, and it is released when dropped. I also reserve the buffer to exactly head plus body length, because growth by doubling could overshoot what the budget accounts for. The buffer is then moved into the body and trimmed, not copied.

The handler signature changes to take a single `HttpRequest` with the head, body, peer and hold. Every handler has to follow: the echo server in the tests, and the service's dispatch, which needs a look. `withBody` must be computed before the request is moved into the handler.

The smaller protocol fixes follow from that. An unknown `Expect` gets 417. A `100-continue` gets an interim `100 Continue`, but only after the budget check passes and only if the body has not already arrived. That way a careful client sends no body that would be refused. A body time-out now answers 408, while a head time-out still closes silently. Every 503 carries `Retry-After` from `options.retryAfter`, unless the handler set the header itself. Status texts move to a shared table so the interim line and refusals agree.

Tests should connect from distinct loopback addresses to show that the per-peer limit refuses one peer while another is still served. They should check 100 Continue before the body is sent, 417 for an unknown expectation, 413 compared with 503 against the budget, the `Retry-After` header, and 408 after a stalled body. Parsing `Expect` deserves its own cases, including repeated and mixed headers.